The child windows, the main frame and the application shell all hold a reference to an "application model" and call into it, for the site list, the profile, logins and the lists of open local and remote windows. That object now belongs with the browser code as the workspace, and the local-window interface is now a download-target interface. Child windows and the frame should depend on the workspace, so that the app layer no longer carries that model. Behaviour must stay the same.

Today ChildWindow stores an ApplicationModel& and passes model.sections() when it sets up its layout section. The local variant picks kLocalWindow and the remote variant picks kRemoteWindow. LocalChildWindow and RemoteChildWindow call model().removeLocal/removeRemote in their destructors and model().activateLocal/activateRemote in activated(). The class that does this bookkeeping is now Workspace, in the browser area. I'll swap the reference type and the accessor rather than keep a forwarding alias. An alias would leave two names for one object and keep the app headers pulled in. The member, the protected accessor and the constructor parameters all become workspace. In the header, LocalChildWindow's second base changes from LocalWindow to DownloadTarget, so the includes change to the browser headers. The calls stay identical. The section lease is still taken from sections(), so the kind-to-section mapping does not move.

Other places must change with it. MainWindow's constructor and member move to Workspace, and so do its uses of sites(), profile(), logins() and siteFor(), plus the LocalBrowserWindow and RemoteBrowserWindow constructors it calls. Application creates the Workspace and hands it to the frame and the queue. The settings dialogs include from the site area now. The concrete browser windows probably need the same constructor change, so I still need to check them. For tests, opening and closing a local and a remote child should still register and unregister it with the workspace. Activation should still mark it active, and each kind should still lease its correct section.